The test-control device can reset the simulated machine and change its device count, but tests have no way to make the control device vanish and come back. That leaves the panel's reaction to a removed and restored control device unexercised.

The C shell defines its test IOCTL codes by hand. A static_assert on the C++ side keeps them in step with tc::. After a successful test-control request, OnDeviceControl calls UpdateInterfaces, but only for XT_TEST_RESET and XT_TEST_SET_DEVICE_COUNT. I'm adding a request at function 0x908, code 0x8A7E2420, to set whether the control device is present. The core handles it with MachineSetControlPresent. Toggling presence changes which interfaces should exist, so the shell also has to call UpdateInterfaces after this request. Without that, the interface state would go stale even though the core changed. Adding the code to the existing condition is the smallest fix. It matches how the other two machine-shaping requests are handled.

The static_assert needs extending to cover kSetControlPresent so the two definitions can't drift apart. On the core side, ResetMachine keeps the control generation across a reset, so a handle that died with removal stays dead. A test should remove the control device, check that its interface goes away and that old handles fail, then restore it, check the interface comes back, and confirm the stale handles still fail, including after a reset.